There is no way to read raw bytes from a QLX device as they arrive. Today every read either goes through framed exchanges or uses the single-byte read, which turns "nothing came" into a 0 and adds it to the checksum. An exported ReceiveFromDevice_QLX(port, count, err) call is wanted. It should return up to count bytes, with no framing and no checksum. If fewer arrive in time, it should report a receive error.

At present ReadByte waits until a byte arrives or the byte time-out runs out, or returns at once if the line has hung up. If no byte came, it returns 0, and in every case it adds the result to checksum_. A caller has no way to tell a real 0 byte from a time-out. For a raw receive that difference is the whole point, and touching the checksum would be wrong. I will not copy the wait loop. Instead I will pull the wait-and-read logic out into TryReadByte, which returns std::optional and does not touch the checksum. ReadByte then becomes TryReadByte().value_or(0) followed by the checksum update, so the documented behaviour of ReadByte stays as it is.

ReceiveBytes fills a span through TryReadByte and stops at the first missing byte. It returns how many bytes it read, and it writes nothing to the line. The header needs <optional> and the new declarations. The export clamps count to at least 0 and at most the answer buffer size. It sets errReceive when fewer bytes arrive than were asked for. A test should check that a 0 byte is kept as data and that a short read returns the partial count. It should also check that a follow-up read picks up the remaining byte and that nothing gets written to the line.